Several Window menu behaviours misbehave. Cascade and Tile, run while the frame is scrolled or showing scroll bars, size the windows to the narrowed view and can leave an empty strip above them. "Minimize all" leaves a maximised window maximised. Picking a minimised window from the Window menu's list activates it but leaves it an icon. New windows are cascaded using a counter that remembers past placements, so after a project is reopened they can land partly out of sight. The arrangements should fill the frame cleanly, and every new window should open whole in view.

Today CascadeWindows and TileWindows take frame.viewport()->size() as the area to fill. While a window sticks out of the frame, scroll bars are showing, so the viewport is smaller than it will be once everything fits. If the frame is also scrolled, a window set at the top left is really placed below and to the right of the scrolled origin, which leaves a strip to scroll back to. I want a small helper that sets both scroll bars to zero and returns frame.contentsRect().size(). That is the size the frame will have once every window lies inside it and the scroll bars go, and both arrangements can use it. ArrangeMinimizedWindows can keep using the viewport size.

MinimizeWindows calls showMinimized on each window. When a window is minimised it becomes the active one, and after a maximised window the frame maximises the one it activates unless DontMaximizeSubWindowOnActivation is set. So a maximised window survives "minimise all". I will turn that option on for the loop and then put back whatever the caller had. Setting it to !maximisesActive restores the original value exactly, and the state of the option outside this call does not change.

The Window list calls setActiveSubWindow directly, and on a minimised window that only brings up its menus. I will add a BringUpWindow that calls showNormal first if the window is minimised. As far as I know, Qt's own restore then returns a window minimised from maximised to its earlier normal geometry, but that is worth confirming. MainForm's list lambda will call this instead.

New-window placement is the larger part. The document services keep a running cascadeStep, subtract the scroll offset, and reset the counter only when the next step would overflow. The place therefore depends on history: windows placed, moved or closed earlier, and across a project close and reopen. Placement also happens before activation, and activation shows the toolbars of the window's kind, which can shrink the frame afterwards. I will move the arithmetic into a pure NewWindowPlace next to CascadePlaces and IconPlaces. It takes the area, the size, the top-left corners of the windows on show, and a step. It walks (n·step, n·step) while the window still fits whole in the area, returns the first corner not already taken, and falls back to (0, 0). The step is clamped to at least 1 so the loop always ends. A window larger than the area, or every slot taken, gives the top left. On the caller's side, PlaceNewWindow activates the main window's layout so that toolbar changes take their room. It gathers the positions of visible, non-minimised windows other than the new one, and runs once before show. It runs again after activation unless the frame maximised the window, so that a maximised window keeps a sensible place to restore to. QScrollBar moves out of the services file and into this one.

Project loading moves windows after showing them, and the stale title-bar repaints land over windows raised later. I will hold the frame's updates around RebuildProject. Tests should pin NewWindowPlace with an empty taken list, a taken first slot, a window too large for the area, a non-positive step, and every slot taken. There should also be an end-to-end check that run windows created after reopening a project come up stepped from the windows on show and whole in the frame.